Several graphics tests read back the frame they just drew, and each one repeats the same back-buffer readback with its own ad hoc success check, and one keeps its own pixel lookup helper. The tests should share a single way of capturing the drawn frame and looking up pixels, so they stay consistent and are easier to maintain.

In this test, LabelledPixels declares an ImageData and calls graphics.backBuffer->ReadPixels with an EXPECT_EQ against S_OK. Then it compares the result against the window surface after converting it to ARGB8888. The frame tests do the same readback in several places. Some of those use EXPECT and some use ASSERT, and FrameTest has its own At helper that indexes by y times width plus x. That spread is the problem. The check is inconsistent, and a failed read in the EXPECT cases does not stop the test before an empty image is used.

I'll use the shared gfx fixture header and call GfxTest::ReadBackBuffer, which returns the frame by value, so frame can become const. I still need to confirm that this helper is declared there and reports a failed read in a sensible way. It also matters that it reads the same back buffer as before, because the size comparison against shown->w * shown->h depends on it. The window conversion and the pixel-difference counting stay as they are. The existing tests should pass unchanged and serve as the check.